The recent-files submenu shows file names wrongly. When a folder or file name holds an "&", the menu treats it as a mnemonic marker: the ampersand disappears and the next letter gets underlined. A tab in a name pushes the rest into the shortcut column. Recent entries should show the folder and file name exactly as stored. The menu bar's own labels, such as "&Fichier", should keep their mnemonics.

Today MenuItem::ApplyToAction hands text_ straight to QAction::setText, and to QMenu::setTitle when the item has a submenu. Qt reads "&" as a mnemonic marker and reads the first tab as the start of the shortcut column, so a user-chosen path such as "Tom & Jerry/Notes & Co.txt" draws incorrectly. I can't escape names where the recent list builds them, because Text() should still return the stored name. The escaping belongs in the menu item, behind a per-item setting that the recent slots turn on. The default stays off, so fixed labels keep their mnemonic. In literal mode I double every "&" and replace each tab with the visible symbol U+2409. Qt has no escape for a tab, and dropping the tab would hide part of the name. A separator still gets empty text. Changing the setting reapplies to the action, the same way SetText does.

Next, the code that builds the recent slots needs to turn the setting on for each slot. A test should check Text() against the drawn label and an empty shortcut column. It should also check that "&Fichier" still draws as "Fichier".